The Welch confidence interval does redundant work. welchInterval computes the per-sample variances and then calls welchDegreesOfFreedom, which recomputes the means and variances of both samples just to get ν. That doubles the cost of every interval and keeps the Welch–Satterthwaite formula tangled up with input handling. I want ν computed once from the variances already in hand, with identical results.

Today welchDegreesOfFreedom calls welchVariances, unpacks va and vb, and evaluates the Welch–Satterthwaite formula inline. welchInterval also calls welchVariances to get the standard error. It then dereferences welchDegreesOfFreedom(a, b), which runs welchVariances a second time, so the variances are computed twice and the means three times per interval. The interval already holds va and vb, so the fix is to lift the formula into a small helper in the anonymous namespace. It takes the two variances and the two sample sizes, and both callers use it: welchDegreesOfFreedom after its nullopt check, and welchInterval with its own unpacked va and vb. I prefer this to caching or passing the optional result around, because the formula only needs four numbers. It also removes the unchecked dereference of welchDegreesOfFreedom's optional inside welchInterval.

The helper divides by na - 1 and nb - 1 on size_t. A size of 1 would make that divisor zero, and a size of 0 would wrap around. So it relies on welchVariances having already rejected undersized inputs, and both call sites keep that nullopt guard ahead of it. Tests should check that welchDegreesOfFreedom and welchInterval return the same values as before on a few known sample pairs, including unequal sizes. They should also check that inputs welchVariances rejects still yield nullopt from both.